When the main window fails to load, ShowMainForm just returns. Nothing appears on screen and the user gets no hint why. That case should be reported as an out-of-memory error that tells the user, in Japanese, to close other programs and try again. The comments on the key-preview handlers and the command-button handler should also say precisely what they do.

Right now ShowMainForm creates the MainForm once and calls Load if it is not yet loaded. If Load returns false, the function returns early and never calls Show. The caller has no way to tell this apart from success, and the user sees nothing at all. The only realistic reason a window refuses to load is that the system has run out of window resources. I'll throw a RaisedError with kErrOutOfMemory and kAppName as the source, plus a Japanese message asking the user to close other programs and retry. Throwing is better than returning a flag, because callers would then each have to check it, and the error path probably reaches a top-level handler that displays RaisedError already. That still needs a look. The throw comes before Show, so a window that never loaded is never shown.

The rest is comments only. Form_KeyDown gets a note that KeyCode is a virtual-key code and that setting it to 0 keeps the key from the control. Form_KeyPress gets a note that KeyAscii is the UTF-16 unit from WM_CHAR, that 0 swallows it, and that any other value replaces it. cmdFunc_Click gets a note that only Index 3 (Exit) unloads the window, and that the add, remove and save buttons do nothing yet. A test should force Load to fail and check that a RaisedError with kErrOutOfMemory comes out and Show is never reached.